An SVG drawing with one outline pasted in place many times has no hostile-file case and no benchmark behind it. Such a page should import in about the time it takes to read, with the copies cancelling in pairs and the square remaining. Copies set slightly apart should be refused cleanly rather than stalling the union.

The crossing helpers already build DXF stress drawings: nested squares, star polylines and rows of circles. None of them covers an SVG page where one thin outline is pasted in place over and over. That is what users get after repeated paste, and in an even-odd union it probably makes the clipper do heavy work on edges that coincide. I want one generator that the hostile-file list and the benchmark both use. It draws a 113.4-point square, which is 40 mm, and inside it a 70 by 1 point outline repeated `copies` times, with the fill rule alternating between evenodd and nonzero so both paths get exercised. I give it an `apart` offset that defaults to zero. I don't write a second generator.

With `apart` set to zero the copies are identical. An even count should cancel in pairs and leave only the square. With a small offset the copies overlap over nearly their whole length but are no longer the same, and the import should fail quickly as TooComplex. The tests should pin the counts at 640, 2000 and 150 copies. They should also check the exact outcome strings and the 40 by 40 size.